Reports that capture command output can run to megabytes, and right now every line of such a report costs a separate heap allocation. On top of that, each read from the command's pipe is first cut into lines in a separate step and then copied again into the report. I want the report's line storage to hold big outputs in a few large allocations. Output should be read directly into that storage and split into lines where it lands. The splitting rules must not change: line breaks, zero bytes, and CR LF pairs split across reads all behave as they do now.

Today the line splitting and the line storage are two separate things. LineSplitter takes each read through Feed(data, size, lines) and pushes finished lines into a vector of strings. Finish ends a trailing partial line. The tests check four things: LF, CR and CR LF each end a line; zero bytes drop out; the result does not depend on where the reads fall, down to byte-by-byte feeding; and a partial line appears only once it is complete, so that after "d\r" a Finish adds nothing. LineList is a vector of std::string. Its Get returns a const reference to a static empty string when the index is past the end, and it also offers Set and a raw Lines() accessor.

The cost comes from that shape. Every line is its own std::string allocation. Every read is copied once by the pipe into a buffer, then again into a fresh string per line. For a report of megabytes that means tens of thousands of small allocations. The fix belongs in the storage itself. LineList should keep its text in a few large blocks plus an index of where each line starts and how long it is. The splitting should happen inside the list, on bytes that were read straight into the list's free space.

The alternative the code suggests is to keep LineSplitter and just have LineList::Add copy each finished string into a block. That still builds a temporary string per line and still copies every byte twice, so it saves little. I would rather fold the splitter's rules into the list. The list hands out room at the end of its text, the capture reads into that room, and the list then cuts lines in place, pulling the rest of a line forward over any zero byte. A caller with bytes elsewhere gets a copying entry point over the same path, and FinishOutput takes Finish's place.

The edge cases need care. A line must never straddle two blocks. So when the current block runs out, the unfinished tail moves into the new block, and a new block grows to fit that tail plus the requested room even if the tail is longer than the normal block size. A 300000-byte final line is longer than the first block, though not longer than the blocks the text has grown to by the time it arrives. Blocks are never reallocated once made, so a view taken early must stay valid while later output arrives. Get now returns a string_view, valid until Clear. A CR at the end of one read followed by LF at the start of the next must still end only one line, so the list carries an after-CR flag across reads. A whole line added with Add keeps every byte, zero bytes included. If output is half read when Add is called, the whole line has to land before the unfinished line.

Other code has to follow. The fuzz harness feeds through the read space instead of the splitter. Callers that used Set or Lines() probably need MutableData or some rework, and anything that held a std::string reference from Get needs a look now that it returns a view. The line_splitter header and its users likely go away or need checking.

In this test file I keep the existing split cases and the read-boundary test. SplitInReads now reads each chunk into the list's own space and checks that the room offered is at least the size asked for. New tests cover the rest. One builds 40000 lines with mixed endings and occasional zero bytes, feeds them in 65536-byte chunks after a first 5000, and confirms the first line's view still reads "line 0". Another covers past-the-end and negative reads giving empty lines, MutableData giving null past the end and editing in place, and Clear emptying the list. A last one mixes whole lines with half-read output and checks the order.